The startup-leftovers tests mark a set of database files with a version stamp in the file header so they can tell which set survives startup. A restore now rebuilds each file from the program's own table statements and carries over only the rows, so that header stamp is lost. The tests need a marker that survives a restore so they keep checking the right thing.

Right now `userVersion` reads `PRAGMA user_version` from each file, and `ARestoreStillToBeSettledKeepsItsFiles` sets it to 77 on every edition file before making the backup. That worked while a restore copied files byte for byte. Now a restored file is made afresh from the layout's CREATE statements, and only the backup's rows go into it. The pragma comes back as the fresh default, so the test can no longer tell the restored set from the shipped one. I'll put the marker in the data instead: insert a row with ID 77 into `Dummy`, which every file has, and read `SELECT IFNULL(MAX(ID), 0) FROM Dummy`. That value travels with the rows.

IFNULL makes an empty `Dummy` read as 0. I'm assuming the shipped `Dummy` tables are empty, and I still need to check that, since a stray row would break the expected value. The column is `ID` here and `id` in the small layout, but SQLite treats column names case-insensitively, so either works. I'll keep the helper's name to limit churn, with a comment saying what it now reads. The test should still pin that the restore-in-progress files read 77 after startup, and that the shipped files read 0.